Files that the data layer creates in an installation's data folder, including the per-folder lock file, currently get fixed, umask-dependent permissions. A private installation should close them to everyone but the owner, and a shared one should open them to the owner's group, so that other users can or cannot take the locks as intended.

Right now FileLock::acquire opens the lock file with a plain open call using O_CREAT and a hard-coded 0666. The umask then decides what the lock file becomes. In a shared installation that can leave group members unable to open it read-write. In a private one it can leave the file readable by others. The other writers in the data layer, the raw line files, the copy reader and the SQLite files, are getting the same treatment through openCreating and the installation's mode.

So I add a mode_t createMode parameter to acquire, document it in the header, and create the lock file through openCreating instead of setting a mode myself. That keeps the permission logic in one place. The read-only fallback to O_RDONLY stays as it is. Every caller of acquire has to pass a mode now, probably the session's file mode, and that needs a look. A test should create a fresh lock file under a restrictive umask and check that its permissions equal createMode exactly. It should also check that an existing lock file is opened without complaint.